SourceIndex::read and SourceIndex::read_tracked each carry their own copy of the same one-listing logic for package directories, and they differ only in which git listing they call. A fix to one can miss the other. The two should share a single path so that both keep behaving the same.

Today `read` and `read_tracked` both build the prefixes from the package directories and, at a ref, add the `.forceignore` candidates from `force_ignore_candidates`. Each runs one listing, keeps the candidate files that turn up, and hands the rest to `read_listed` through `listed_below`. The only difference is that `read` calls `list_repository_entries` and `read_tracked` calls `list_tracked_entries`. I'll move the body into one private static helper, `read_all`, that takes the listing function. Both public functions become one-line calls that keep their own reason for listing once.

A plain function pointer type, `ListAll`, is enough because both listers are free functions with the same signature. That avoids the `std::function` that `Lister` uses, since nothing needs to be captured. Behaviour should not change: an empty `directories`, or no ref, still means no candidates, and a listing error still returns early. Tests should check that both paths still apply the `.forceignore` at a ref and still list only tracked files when asked.